The history diff and restore need two fixes. When a document's folder tree differs between two versions, the diff entry for it has an empty name (for example "Tree changed Films " with nothing after the ID). It should read as the folder tree of that collection, so users can tell what changed. Separately, restoring records from a backup should write them the same counted way the rest of the program stores records, rather than with a plain new-or-update call. Otherwise restored records may fall outside the counter and journal bookkeeping.

Today DiffDocuments walks each collection of the before and after documents. For every added, changed or deleted member it records the collection, the key, RecordName of the value and the kind. RecordName returns the "Name" field when the record is an object and an empty string otherwise. Tree entries are keyed by the collection they order and apparently carry no Name, so their differences come out unnamed. The existing HistoryDiff test even expects "Tree changed Films " with a trailing blank, which encodes the gap rather than a useful label.

I will add a small DiffName helper beside RecordName. For the "Tree" collection it returns "folder tree of " followed by the ID; for every other collection it defers to RecordName. I will use it in all three places where DiffDocuments pushes a difference. I prefer this to teaching RecordName about trees, because RecordName answers what a record calls itself. The label for a tree belongs to the diff alone, and the ID is the only thing that identifies a tree entry. Deleted tree entries need the same treatment, so the helper also covers the before-side loop. The test expectation changes to "Tree changed Films folder tree of Films".

In Restore, stored values should go through StoreRecordCounted rather than NewOrUpdateRecord, while deletions still use DelRecord. That probably lines restore up with the counted-update path in TDbCollectionItem::ChangeRecord. That path is being adjusted so that a new record skips the counter lookup and a counted update takes the old counter from the one supplied. I still need to check that StoreRecordCounted reports failure the same way. Restore throws "record … was not restored" whenever the store returns false.